The game state keeps each seat's data in parallel, side-specific fields: PlayerMelds and OpponentMelds, PlayerMeldState and OpponentMeldState, scores, points before the turn, and so on. Any code that has to work for either seat must therefore branch on the side by hand. The level-against-level simulator works around this by swapping the two seats between turns and reading results in reverse. The wanted outcome is that code can reach everything a seat owns from the seat alone, so the same logic serves either side without mirroring or duplicated branches.

In this file the seat is written as the old side enum. The helpers HandOf and MeldsOf map it to the matching table areas. SeatTableOf picks between PlayerMelds/PlayerMeldState and OpponentMelds/OpponentMeldState with an explicit branch. TTurnLog::Sync works out which side is to move from game.OpponentsTurn and compares it with the open turn's seat. It then closes that turn: it captures the After table through SeatTableOf, sets WentOut by matching woPlayer or woOpponent, and labels the line "You" or the opponent's label.

The game is moving to a TSeat enum plus a Seat(seat) accessor that returns the seat's state, which holds Melds, MeldState, Hand, Score and PointsBeforeTurn. The other call sites (scoring, hand-end checks, the painter, the simulator's fault check) are being moved over to it. Here SeatTableOf turns into a single return of Seat(seat).Melds and Seat(seat).MeldState, and the branch goes away. Everywhere else in this file the side type becomes TSeat. I keep the table-area mapping in HandOf and MeldsOf as a branch because TArea still names player and opponent areas separately, and changing that is outside this step. The player/opponent branches in Sync also stay as they are. OpponentsTurn, the wo* constants and the "You" label are still indexed by side, so only the type name changes there.

Behaviour should stay exactly the same. A test should check that SeatTableOf returns the same melds and meld state for each seat as the old direct fields did. It should also check that a turn log still closes a turn when play passes to the other seat or the hand ends, and marks WentOut correctly for each seat. Any remaining users of TSide in headers or other files probably still need a look, including the TTurnRecord::Seat field's declared type, so that everything compiles against TSeat.